Loading an indexed payload can cost far more work than the payload's size justifies. An fst stores each shared key suffix once, and several keys can point at one readings record, so a small file can expand into megabytes of keys or of repeated canonical text. The entry visit, the export and the checksum then pay for that expanded size. A single very long path also gets spelled out in full before the surface-length check refuses it. I want validation to refuse such payloads early, with a limit-exceeded error that names what overflowed. Real dictionaries must still pass.

Right now validate_indexed_entries calls payload.fst().for_each with no bound. For each key it checks UTF-8, emptiness and max_surface_bytes, then decodes and checks the readings record. A large record (more than kSharedRecordCacheThreshold bytes) that has passed goes into an unordered_set, so later keys pointing at it skip decoding. That keeps the visit itself cheap when many keys share a record. It does nothing about the volume of key bytes the visit spells out. It also does nothing about the canonical text that later stages emit per entry, where every key repeats its 'S' line and its record's 'R'/'r' lines.

There are two sources of amplification, and both are bounded by nothing today. First, keys with short distinct heads over one long shared tail: the fst stores the tail once, but the visitor receives every full key. Second, many keys sharing one big readings record: the payload holds it once, but the canonical text and its checksum repeat it per key. There is also a third problem. A single chain of, say, 40,000 bytes is walked to the end before key.size() > max_surface_bytes fires, so the surface limit does not cap the descent.

For the chain, the fix belongs in the fst walk. visit_all takes a max_key_bytes, and for_each forwards it with a default of UINT64_MAX so other callers keep their behaviour. When the key being built reaches the limit and the walk would go deeper, it returns KeyTooLong with size set to one past the limit. Back in validation, I map KeyTooLong to the same "surface_bytes" limit_exceeded the per-key check gives, so callers see one error either way. Every other fst error still goes through invalid_fst.

For volume, I keep running totals and compare them against a bound proportional to the payload size: 16 bytes per payload byte plus a fixed 1 MiB, so tiny payloads are not refused. Real dictionaries should stay well under 2× on both counts, because prefixes and suffixes are shared and records are not repeated. I considered bounding the entry count or the record-sharing factor instead, but those would still let one long tail or one fat record multiply. Tying the bytes to the file size targets exactly the work that downstream stages do.

key_bytes grows by key.size() per key and fails as "fst_key_bytes". canonical_bytes grows by the key's length-prefixed frame, plus the record's count line and one length-prefixed frame per reading, and fails as "canonical_bytes". The cached path must still add the record's canonical size. So the set becomes an unordered_map from record offset to its canonical byte count, and the skip branch adds it and checks the bound. The sizing helpers, len_prefixed_bytes and count_line_bytes, live with the canonical writer so the two cannot drift apart. That means including the canonical header here.

Tests should pin down four things. A 40,000-byte key under a 16,384 surface limit is refused as surface_bytes with len 16,385 and no key visited, while a limit of 40,000 passes the key whole. Many heads over one 8,000-byte tail fail as fst_key_bytes, with max equal to max_entry_bytes(size) and len at most one key past it, while 64 keys pass. Many keys over one large record fail as canonical_bytes.